A reader that walks large folder trees has two problems. To tell folders from files it has to make a status call for every entry, which is slow when folders hold many entries. And it keeps its own cached listings, but the case-insensitive path lookup always re-reads each folder from disk. Listings should report each entry's type cheaply, and the path lookup should be able to use the caller's own name lookup.

Today rawListing reads a folder with readdir. It skips "." and "..", keeps only d_name, and treats a listing that breaks off with errno set as no listing at all. findPathNoCase walks the relative path one component at a time and always calls findNameNoCase, so a caller with cached listings cannot use its cache. I will turn the readdir loop into a template, listEntries, that takes a make function for each dirent. The string listing and a new typed listing can then share the open, errno and error handling instead of copying that loop. tryListFolderTyped keeps the system's order without sorting and hands back d_type as it is. That value can be DT_UNKNOWN on some file systems, and a link shows as DT_LNK and is not followed, so the header comment has to tell callers to fall back to statPath in those cases.

For the lookup, I will add an overload of findPathNoCase that takes a findName function pointer with findNameNoCase's contract. The current findPathNoCase will just forward findNameNoCase to it, so its behaviour does not change. I chose a plain function pointer over std::function to match the other existing signatures, though it means a lambda that captures state cannot be passed. Tests should check that the typed listing leaves out "." and "..", and that it gives DT_DIR or DT_REG where the file system reports types. They should also check that a folder that cannot be opened gives nothing with errno set, and that the injected findName is called once per non-empty component.